Every recorded frame is grabbed into a working bitmap and then packed into a second buffer for the DIB. That costs a full extra copy and allocation per frame, even when nothing changes the pixels after the grab. This matters at large sizes and high frame rates. Plain 32-bit frames without effects should go directly from the screen into the DIB. The result, cursor and black border included, must be byte-for-byte the same as today.

Right now CaptureFrame always grabs into a per-thread working Bitmap. It inverts if asked, draws the cursor, runs effects and the overlay, and then calls BitmapToDIB to pack it. When the depth is 32-bit and there is no invert, no overlay and no effects, that packing is just a reversed row copy. I'll prepare the DIB up front and hand the screen source its rows from the top row with a negative stride, so GrabInto writes straight into it. Then I draw the cursor on those rows. I only fill the Bitmap target when cmBitmapAndDib asks for it. Otherwise the recording loop would still pay for a copy that is thrown away, so it should ask for cmDib unless a preview will show the frame.

The edge cases that matter are areas partly off the screen, where the border must stay black, and a cursor clipped at the edge. My test puts a half-transparent cursor near an off-screen corner. It compares the direct DIB byte for byte with PackedDib::FromBitmap of the same grab at 32 bits.